The CQT chromagram underweights a real note that falls on a lower note's third harmonic. The chroma stage takes out a fixed share of the note a twelfth below (and likewise for the fifth harmonic). That share is right for a lone bass, but when a note is also played a twelfth above it, its pitch class ends up with only about a tenth of the bass's weight. The chord then reads as a bare bass. I want such notes to keep a clear share of their pitch class while the bass stays loudest. Frames must still be scaled to 0..1, and silent frames must stay 0.

Right now chroma_cqt goes through each frame's per-semitone magnitudes. From each semitone it subtracts THIRD_HARMONIC_WEIGHT times the magnitude 19 semitones below and FIFTH_HARMONIC_WEIGHT times the one FIFTH_HARMONIC_SEMITONES below. It clamps the result at zero, folds it into twelve pitch classes, and divides by the largest class. A frame whose peak is not above zero is skipped, so silence stays 0. The subtraction is blind: it can't tell a bass's overtone from a separate note sitting on that overtone. When both are present, the fixed share cuts into the genuine note, and with two equal tones the twelfth is left at roughly a tenth of the bass.

I could tune the weights, but any fixed share has the same blind spot. I'd rather add a second reading that models each frame explicitly. It treats every semitone as a possible note that sounds partials at 0, 12, 19, 24, 28 and 31 semitones above it, with energy falling geometrically (decay 0.9 per partial). Non-negative least squares with multiplicative updates fits note energies to the squared magnitudes. The fit starts from the observed energies and runs a fixed NOTE_FIT_STEPS of 20 steps. Running to convergence would tend to hand the upper note entirely to the bass's overtone. Stopping early credits overtones to their fundamental but leaves coincident notes alive. I sum the square roots of the fitted note energies per pitch class and scale that reading to a peak of 1. Then I mix it in with NOTE_FIT_SHARE of 0.4 against the existing subtraction reading, which stays the majority so current behaviour mostly holds.

For speed, each pass runs over whole fixed-size arrays: observed and predicted are padded by the highest partial offset plus one. Partials above the top semitone have nothing observed to match. So I zero the padding of predicted before the back-projection, and it drops out of both sides of the fit. The update divides explained by offered. Offered can be zero only when a note's energy is already zero, so flooring the divisor at the smallest normal float keeps the result at zero rather than producing NaN.

On edge cases, squaring samples near the top of the float range can overflow to infinity, and the fit could then produce non-finite values. I'm folding the peak scaling into a helper that returns false when any value is non-finite or the peak isn't positive. When the folded reading fails, the frame is skipped as before. When only the fitted reading fails, the frame falls back to the folded values alone. Both readings are scaled to at most 1 and the weights sum to 1, so values stay in 0..1. A silent frame never reaches the fit. To pass the folded array to the helper, it becomes a std::array, and I need the limits header.

The header comment on chroma_cqt should now say that two readings are taken, each scaled to 1, and mixed, with values in 0..1. Existing tests on single tones and normalisation should still hold, but I'll re-run them. A tone's own overtones now feed the fit, though that credit goes back to its fundamental.

The new test should play a bass together with the note a twelfth above it, across several bass pitches (MIDI 33, 40, 45, 48). It should check that the bass's pitch class stays loudest and that the upper note's class sums to more than 0.2 of the bass's. That pins down the regression without fixing the exact mix.